The helper that the drill uses to read its problem, judgement and trivia files has a name that suggests a general text-file object. It only reads lines in order, so it should be renamed to say that. Loading behaviour must stay exactly the same.

The drill reads three kinds of files through the `TextFile` type, using only `ReadLine`, `AtEnd` and `Close`. `BitBtnsentakuClick` loads problems until `kMaxProblems` is reached or the file ends. `LoadDataFiles` fills every `JudgementText` entry and then reads trivia up to `kMaxTrivia`. Nothing here writes or seeks, so the name misleads readers about what the type can do. I'm renaming the type and its header rather than adding a `using` alias, because an alias would leave two names for one type.

Only the include and the three declarations change in this file. The loop conditions, the increment-before-read of `ProblemCount` and `TriviaCount`, and the early stop with later lines unread all stay as they are. Any other users of the old header probably need the same update. A test should confirm that both caps still stop the load and that every judgement line is still read.